Restoring a backup accepts some database files it should turn away. A file carrying views, triggers or extra tables that this program never creates is taken as usable. One such backup holds a trigger on groups that empties wrecker on the next "Add group". A file written by a newer version of the program is also accepted. Restore should refuse both and name the offending objects or say the file is from a newer version. Separately, when the restored file will not open and the previous one is put back, the message should say whether that previous database opened again, and no leftover file may remain beside it.

The restore tests check a candidate file in checkDatabase, and they do not go beyond the structural failures. Those are a missing table such as lb_type and a damaged page. unusableBackups covers the wrong identification string, plain text and a missing reminders table. None of these rows describes a database that is well formed but carries something extra. The store side is moving to refuse or limit such files through a schema check, and the restore path needs rows that pin down the same refusal with readable wording.

For checkDatabase I add two rows. One creates a view named names over wrecker and a table lb_extra. The expected message lists both, in that order, as objects this program does not create. The other sets PRAGMA user_version to 2 and expects the text about a newer version. I don't want a new branch per row, so the kind column carries SQL itself. A kind containing a space is treated as statements separated by "; " and run on an opened RecordStore. That test has a catch: "no lb_type" also contains a space. The new branch must therefore come after the existing missing-table branch, or that row would try to execute "no lb_type" as SQL. "damaged" has no space, so it is unaffected.

Splitting on "; " rules out triggers in that column, because a trigger body like "BEGIN DELETE FROM wrecker; END" contains the separator. So the trigger case goes in unusableBackups instead, as its own kind that issues one CREATE TRIGGER statement. That test already built a RecordStore and query only for "no table". I open the store for every database kind and then branch on kind for the DROP or the CREATE TRIGGER. The store lives inside the else block, so it is closed before the file is encoded into the tow. The expected text names trigger "wipe_yard" on "groups", which also fixes how triggers are described: object name plus the table they hang on.

The reopen test currently has one path. The callback fails for the new file and succeeds on the second call, and the test checks that the error contains "previous database is back in place". The case where the old file also fails to open needs its own wording. Otherwise the user is told everything is fine when nothing is open. I make the test data-driven with a previousOpens flag. The callback returns true only when it is past the first call and the flag is set. In both rows the callback is still called exactly twice, and the file bytes must equal what was there before.

I tighten the message check to endsWith, with the failing text printed through QVERIFY2. One ending is "previous database is back in place." and the other is "previous database is back in place, but it could not be opened either." Two things separate them: endsWith and the full stop. I also assert that the directory holds only data.dll afterwards. The copy kept under another name during the swap must have been renamed back, not left behind, and this holds whichever way the second open goes.

What the tests pin down is this: each foreign kind (view, extra table, trigger) is refused by name, and a higher user_version is refused. The reopen failure leaves the original bytes in place under the original name with nothing else beside them, and its message distinguishes whether that file opened. The restore code itself probably still needs the matching changes, and its message texts must match these strings exactly.